When a word carries a side line and a ruby reading on the same side, the reading is drawn straight over the side line. This happens with a left reading under a left side line, and with a right reading under a right one. The reading should stand beyond the line so both stay visible, for emphasis marks as well as ordinary readings, in vertical and horizontal text.

Today the reading code in TColumnPainter works out one cross position for each case. Vertically, on the left the position is lo and on the right it is hi plus rubyPixels_. Horizontally, on the left it is hi and on the right it is lo minus rubyPixels_. The emphasis-mark branch and the two SideText branches each compute this position on their own. None of them looks at sideline_, so when an open side line sits on the reading's side, the reading lands in the band the line occupies.

The fix is to compute one offset, beyond, once. It is SidelineBand(fontPixels_) plus one pixel when sideline_.Open is set and sideline_.Side matches the reading's side ('L' for left). Otherwise it is zero. The offset pushes the position outward: lo minus beyond or hi plus beyond, depending on side and orientation. I fold this into a single `at` used by all three branches, rather than patching each one, so the offsets cannot drift apart. The left branch still passes `at` through ClearOfSides, and the `at + next` fallback follows from `at` unchanged. A side line on the opposite side adds nothing. The test should draw readings on both sides with matching side lines and check that the ruby boxes do not overlap the side line boxes.